`QPMatrixParser::read` reassigns its status parameter to a stack-local fallback and then compares addresses at every return to avoid handing that local back. This is easy to get wrong when adding returns. The code should make plain that callers only ever get back their own status or null.

Right now `read` takes `status`, points it at a local `QBStatus` when the caller passes null, and at both exits returns `status == &local ? nullptr : status`. The behaviour is correct: a null caller gets nullptr and a real caller gets its own pointer back. But every return has to repeat that comparison. Any new early return that forgets it would hand out the address of a stack object that dies when the function ends. The trouble comes from one name meaning two things.

I'll keep the caller's pointer under its own name, `given`, and use a separate working pointer for the body. Every return then simply returns `given`. I prefer this to a helper or macro for the comparison, because no return needs the comparison any more. The behaviour stays the same, including the `no header line` failure set through the working pointer. A test should check that `read(nullptr)` returns nullptr both when `QBParser::read` fails and when no header is found, and that `read(&s)` returns `&s` with the failure recorded.